When the empty-datalogger notice comes up a second time during a session, the mouse pointer stays an hourglass, so the app looks busy while it is just waiting for the user. The pointer should be the normal arrow every time the notice appears, not only the first time.

Right now, when the remote buffer holds no bytes, PrepareDataloggerDownload shows frmEmptydatalogger and returns. The pointer probably only goes back to the default when that form loads. The form stays loaded between showings, so the reset happens once. On the second showing nothing restores the pointer, and the hourglass from the download preparation stays. I'll reset the pointer explicitly in that branch, just before Show, instead of leaning on the form's load. Hooking a show event on the form is another option, but resetting at the call site keeps the cause and the fix together, and I'll add a comment saying why. I'm also adding WindowTitleHint to FrmWaiting and FrmDLing so their title bars stay when the close box is disabled or removed.

For the test, the existing Download case already shows the notice, closes it, and chooses download again. Right after that second chooseDownload, while the notice is up, I'll assert that platform::mousePointer() is Pointer::Default. Then I'll close it by the title bar and check that the notice is hidden and "AT$BN7", "ATO" were sent.